The helper that builds a result for a generate run that stopped before writing a document exists as two identical private copies. One is in the generate-with-song code and the other in the import-related shell code. They can drift apart. There should be one shared definition that both places use.

Today the function Stopped sits in the anonymous namespace of two files. Each copy fills a GenerateResult with the outcome, the failed path and the reason, defaulting the last two to empty. The bodies are the same. Any future change to what a stopped result carries, such as a new field, would have to be made twice, and missing one would make the two paths report differently.

I am moving it into the generate command unit. I am declaring it in its header with the defaults, next to the other generate entry points, and defining it once in the source file without the defaults. I also need to add the utility include for std::move. The import-side file gains an include of the generate command header. The song file loses its local copy and probably already reaches the header. The definition has to stay outside any anonymous namespace so it links from both callers. A small test should check that Stopped with only an outcome gives an empty path and reason, and that given values come back unchanged.